When a program writes a file past the process's file size limit, SIGXFSZ kills it outright and the user's typed work is lost. The write should instead fail with an error the program can report (EFBIG), and the program should keep running.

Today a write that grows a file past RLIMIT_FSIZE makes the kernel send SIGXFSZ. Its default action ends the process, so the write never gets to return -1 with EFBIG. For an interactive program this means the screen is gone and nothing is saved. What I want is for the runtime to ignore SIGXFSZ at startup. Then the oversized write just fails and the error travels through the normal error paths. On the table side, that error should read as "disk full", not as "damaged". I prefer one process-wide disposition over guarding each write, because every write site would otherwise have to handle the signal. Probably the terminal-restore code also needs a look, so it doesn't treat SIGXFSZ as fatal.

For the echo test harness, I'll add an "L" command. It lowers the size limit, attempts a write of 1024 bytes, and prints the result and errno, expecting "zapis 1024 -1 EFBIG". The test then sends Esc and checks that the program exits normally with code 0, not by a signal.